Shrinking photos with the resize step turns fine detail such as fences, fabrics and foliage into false moiré patterns, because the resize only looks at a few neighbouring pixels. Users want an optional smooth, anti-aliased resize that averages every source pixel under each new pixel. It should be slower but clean, and it should be reachable from the configuration form's Resize group and from the batch command line as --smooth. The default resize stays as it is. Smoothing on its own is not an operation.

The form is built from the Template table, where each control carries an id, a kind, a caption and a geometry. The Switches table binds checkboxes to ProcessingSettings members and to the controls they enable within a Step. The Resize group box sits at 492,12 with a height of 186. Its lowest controls are the Percent and Dimension icons at y 150 and 168. Nothing in it lets the user choose how pixels are resampled. The batch side is getting a settings member, resizeSmooth, so the form needs a way to set it too.

I add a checkbox with id 1094, "Smooth (anti-aliased)", at 504,186 just under the Dimension icon. The group's height grows from 186 to 198 so the box stays inside the frame. The Cut group keeps its 186, so the Resize group will now end a little lower than Cut. That is acceptable, but I need to look at the dialog to confirm nothing below overlaps. I register the checkbox in Switches against S::resizeSmooth under Step::ReSize with an empty list of dependent controls. It toggles nothing; it only flags the mode. The meaning isn't obvious from the caption, so BuildForm sets a tooltip after the group boxes are lowered. The tooltip explains the averaging and says the smooth resize is slower.

The tests should pin the batch side. --smooth with --width sets resizeSmooth. Without it the flag stays off. --smooth alone is refused as "nothing to do", and --smooth=1 is refused as taking no value. Whether Step::ReSize with no dependants behaves well in the switch logic probably still needs a check.